Our zlib block compressor can only run at the fixed zlib compression levels. For benchmarking, we want to try search settings that fall between levels: the good, lazy, nice and chain lengths. Those settings must stay in effect across every block compressed, not only the first.

ZlibBlock currently keeps a stream opened at a level (level_, ready_). compress() takes the level for each block. The stream's search parameters are whatever the level picks, so there is nothing between level 6 and level 7, say. The benches need to try those intermediate settings. deflateTune is the zlib call that sets exactly these four numbers, so I am adding a tune() method that passes them through rather than inventing our own level table.

The catch is that compress() probably resets the stream, or changes its level, for each block, and that would quietly drop the tuning. So I store the four values in tuning_ and set tuned_, then apply them again after each reset. Until tune() is called, behaviour is unchanged. I still need to check the .cpp for every reset and level-change path. A test should show that tuned output differs from plain-level output on the second and later blocks, not just the first.